When Apply is clicked in the image scale dialog, the new colour-map scale is stored and the 3D window's centre scale changes, but the track may not draw itself again. The on-screen track should refresh right away with the applied scale, while the dialog stays open.

The test ApplyOkAndCancelSetTheTrackScale clicks Apply, then checks that the dialog is still visible and that GetColorMapScales and Get3DWindow()->GetCenterScale() hold the new values. Those checks pass even if nothing triggers a render, so a stale picture after Apply would go unnoticed. MFCaliperDataView already exposes Update3DModel_Signal, which looks like the right observable for "the track redraws". Listening to it from the test is better than inspecting pixels or internal state. The apply path probably needs to make the view emit this signal once the scales are set. That path still needs a look to confirm it, and possibly the OK path too.

For the test, I connect a counter to Update3DModel_Signal with the dialog as context, so the connection dies with the dialog. I connect it just before clicking Apply, so earlier emissions during setup are not counted. The redraw may be queued rather than synchronous, so I wait with QTest::qWaitFor for up to 5000 ms instead of asserting at once. The existing value checks stay as they are.